Importing a large text file into a table is slow when the caller builds the rows itself. Today every line appends one row and then writes it field by field, and every line is also copied out of the read buffer first. The import should append the caller's rows in large batches. It must keep its current behaviour: one row per line, the same line splitting and trimming, the same open and read errors, a stop at the record limit, and the same append and write counts as before. The plain field-by-field import should behave exactly as it does now.

Right now `append_sdf(name)` is a thin wrapper around `append_sdf(name, fill)`, and that overload does all the work. It checks that the work area is open and opens the file, adding ".txt" when the name has no extension. It then reads 1 MB chunks and builds each line into a `std::string` by copying. A line ends at an LF and holds at most the record length, plus 2 bytes per field, plus `kSdfExtra - 1` bytes. Trailing CR, LF and byte 26 are trimmed. For each line it calls `t.append()`, stops if the row count did not grow, and then calls `fill(t, line)`. A caller that fills rows itself therefore pays one append per line plus one `put_text`-style write per field. That per-row and per-field overhead, together with the copy of every line, is what makes big imports slow.

First I'll move the line reading into a small class, `SdfLines`. It will own the fd, the buffer and the end-of-file and error state, with `open`, `next` and `close`. `close` reports the read error as before, and its destructor closes the fd if it is still open. With that in place, both imports can share the reader without carrying a callback shape that only one of them wants. `next` gets a fast path. If the next LF lies within `max_read_` of the current position inside the buffer, or the buffer still holds `max_read_` bytes with no LF, it returns a `string_view` straight into the buffer. Anything else falls back to the copying loop, which includes a line that straddles the end of a chunk and a last line with no LF. The line boundaries stay the same either way: a line of exactly `max_read_` bytes with no LF ends there, and the rest becomes the next line. The returned view is only valid until the next call, and both callers consume it before then.

The caller-built import becomes `append_sdf_rows`, with a `make_row(line, fields)` callback. I'm not batching behind the old `fill(Table&, line)` signature, because that callback writes into the current row, so the row has to exist already. Batching needs raw row bytes instead. Each batch is a string of `max(1, kSdfBatchBytes / len)` rows, filled with blanks. That leaves the deletion flag blank, and the callback writes fields starting one byte into each row. The batch is then trimmed to the rows actually filled and handed to `Table::append_rows`. If fewer than `n` rows were added, the record limit was hit and the import stops there, as the per-line version did. An empty final batch is still passed to `append_rows` but adds nothing, and the loop ends because `more` is false.

The plain `append_sdf` stays per-row, with `append()`, the record-limit break, and padding or cutting to width and slicing fields in order. It now drives `SdfLines` directly and reuses one `padded` buffer across lines. Its per-field conversions go through `put_text` and related calls, which probably matter, so I'm not rewriting it onto raw rows.

Outside this file, `Table` needs `append_rows`. Per its header, it counts each row as an append and a write and stands on the last row. It also needs the `record_limit` helper so it can refuse rows past the limit the way `append` refuses one. Every current user of the removed `SdfFill` overload has to move to the new row callback and write fixed-width bytes.

Tests should cover:
- a file with more rows than one batch, checking the row count and the row it ends on;
- lines that cross the 1 MB read boundary;
- a line longer than the read limit;
- a last line with no LF;
- trimming of CR and ^Z;
- a deletion flag left blank;
- stopping at the record limit without overwriting an earlier row;
- the read and open errors;
- append and write counts that match the per-row path.